Building a full beam's picture is slower than it should be, and the shear and moment diagram values are part of that cost. Each time they are computed, the code builds and fills an index list of all section points before sweeping through them, even though the diagram points nearly always arrive already sorted. For large beams and frequent redraws this is wasted work. The sorted case should do no more than a plain pass over the points. Unsorted input must still be handled, and the values must come out exactly as they do now, each at its original position.

Today `ascendingOrder` always allocates a `std::vector<std::size_t>` the size of `xs` and fills it with `std::iota`. It sorts that vector only when `std::is_sorted` reports the points out of order. `shearValues` and `momentValues` then loop over the returned indices, advance their force, moment and distributed-load sweeps, and write `values[i]`. So the sort is already skipped for sorted input, but the allocation and the fill are not. Those two steps are all the work the helper does in the common case, which is the sorted one. It is a small but steady cost each time a diagram is computed.

I could keep returning a vector and just skip the iota, but the allocation would remain. I could instead make each caller test `is_sorted` and branch into two loops, but that copies each sweep body twice. A better option is to turn the helper into a template, `inAscendingOrder(xs, visit)`, that calls `visit(i)` in ascending order. When the points are sorted it simply counts `i` from 0 upward and builds nothing. Otherwise it builds and sorts the index vector as before. Each sweep body then sits in exactly one place, as a lambda capturing by reference. Since the body is a lambda, I need to check that neither loop uses `continue`, `break` or an early `return`, because those would mean something different inside it.

On edge cases: an empty `xs` is sorted, so nothing is visited and `values` stays empty. Equal x values pass `is_sorted`, which compares with `<`, so they are walked in index order. In the unsorted branch `std::sort` is not stable, but points with equal x see the same accumulated forces, so their values should not depend on the order they are visited in. The special case in `shearValues` where the x equals `Params.Span` is unaffected.

A test should compare the shear and moment values for a sorted set of points with the values for a shuffled copy of the same points, mapped back by index. The two should be identical. The test should also cover points that coincide with point forces, both at and just past each force, because `shearValues` uses `<=` and `momentValues` uses `<` there.